The file layer can't answer basic questions about the files a run touches. Writing a result creates or truncates whatever the name points to, including an existing file or a link. Reading a log also follows links, and on POSIX it can hang on a pipe. Nothing records which file was actually opened or written, or whether a file changed while the run was going. I want writes to create only new files that the user alone can read and write, and reads to open only plain files reached directly. I also want a way to tell afterwards whether a file is still the same one, unchanged, and whether a file belongs to the user alone.

Today `WriteNewFile` opens with CREATE_ALWAYS on Windows, and with O_CREAT|O_TRUNC and mode 0644 on POSIX. Whatever exists under the name gets truncated and rewritten, and on POSIX the open follows a link. `OpenShared` on POSIX is a plain O_RDONLY open, so it follows links and blocks if a FIFO sits in the log's place. `FileHead` only says whether a file exists, whether it could be read, its size and its first bytes. No caller can learn which file a name resolved to, and none can compare a file before and after a run.

I'll change the contract first, in this interface. `WriteNewFile` will refuse any existing name, link or not, with CannotCreate. On success it reports the identity of the file it created. Each open readable file can report its own identity, taken from the handle and not the name, so a rename afterwards doesn't matter. A new stat-like query follows links and returns a snapshot for a name, or nothing. The snapshot holds: whether the file is regular, its identity, its size, its modification time and its change time, in the finest unit the system offers. `FileHead` grows three fields: whether the file is regular, whether the user owns it, and whether others may write it. Putting identity in its own small struct with defaulted equality makes "same file" a single comparison.

Every implementation has to follow. On POSIX, identity is st_dev/st_ino and times become nanoseconds. Writes use O_EXCL|O_NOFOLLOW with mode 0600. Reads add O_NOFOLLOW and O_NONBLOCK, then check fstat and drop anything that isn't S_ISREG. On Windows, identity is the volume serial plus the file index, and times are raw FILETIME values; CREATE_NEW replaces CREATE_ALWAYS. Ownership there lives in the access list, so `ReadHead` probably has to report owned and not-writable-by-others, relying on the work directory's own rules; that needs a note. The in-memory fake needs identities too, a fixed device with a per-file index. The callers that use these new answers still need a look.

Edge cases I need to handle:
- When fstat or GetFileInformationByHandle fails, the identity is left as all zeros. That value must never be treated as matching a real file.
- Failed writes return an empty identity.
- The stat query reports on the file's own type, so a directory or device reached through a link comes back as not regular.

Tests should pin down:
- Writing over an existing name fails with CannotCreate and leaves that file untouched.
- A link at the target is neither written through nor read through.
- A FIFO doesn't hang the read open.
- The identity from a write equals the identity from a later stat of that file.